The running-programs page decides whether setup can continue by checking a list of programs, each given by file name and folder. Nothing today shows that this page gets the same exact-copy matching the engine itself uses. It should hold while the listed copy runs and name only that copy in its log view. A same-named entry in another folder must not be listed. Once the copy stops, the page should let setup continue and leave the log empty.

The existing test in this file starts a real copy of a program in a temporary folder. It checks that the engine's terminateApp and isAppRunning act on exactly that copy, matched by name and folder. The page condition for running programs is a separate object. Its evaluate takes the engine as ApplicationQueries and the UI as InstallerUI, reports 0 to hold and 1 to pass, and writes what it finds to the UI's log. No test covers that path, so a condition that drops the folder, or a log that is never cleared, would go unnoticed.

I want the test to drive the real engine and a real started copy rather than a stub answer. A fixed-answer condition like the one in the engine-object tests would say nothing about how names and folders are matched. I need something that captures the log, so I subclass ConsoleUI and override addLogText and clearLog to keep a vector of shown strings. I construct ConsoleUI with fixed arguments. What those arguments mean is unclear, and I do not rely on it. The new includes pull in the condition header, the console UI header and vector.

The test lists app.exe twice: once in the started copy's folder and once in a folder where nothing runs. The first evaluation must return 0 and show exactly one "app.exe", which checks that the idle folder does not count. Then I stop the copy through the engine and confirm it was killed. A second evaluation must return 1 and leave the log empty, which checks that clearLog runs before the new scan.